The test-signal generator only models a receiver with steady noise and flat audio. Real radios behave differently. A squelched receiver is silent between transmissions, or leaves only a faint noise floor, and its noise appears only while a frame is on the air. Speaker audio is band-limited and has no DC. Decoders need to be tested against both conditions, so the generator should be able to produce them, with sensible limits on the settings, and without changing the noise the transmissions already get.

Today SignalOptions gives one noise level, from snr_db, that covers the whole timeline, and the analog signal is the levels plus offset plus noise with no filtering at all. I am adding a squelch flag and an optional squelch_floor_db. The floor is given in dB below the amplitude, like snr_db. It only makes sense together with squelch, and it is limited to 20..120 dB (kMinSquelchFloorDb is the lower bound). Noise is drawn once per noise cell whatever the squelch does, and only the sigma applied changes between symbol and rest. That way a squelched render matches the unsquelched one sample for sample inside the burst. The test should pin down this equality, along with exact 128 during rest and the CheckSignalOptions message texts.

For speaker audio I add a SpeakerChannel: a second-order Butterworth high-pass followed by a low-pass, each a transposed direct form II section built with a pre-warped bilinear transform so the corners land where asked. The defaults are 300 Hz and 3000 Hz, and the corners are bounded by the new constants.

I could run the filter at each output's sample rate. But the filter coefficients would then differ per output, and wav, rm100 and slicer would each hear a different channel. So the channel runs at kChannelRate, which is 4 * kNoiseRate, and At() interpolates linearly between its last two outputs. The high-pass removes DC, so the WAV offset is added after the channel to stand for the sound card's own. Tests should measure channel gain at the corners and in the passband.